In the two evaluation tables, pressing arrow keys, Page Down, Home/End or their Shift/Ctrl variants moves the cell selection without going through the same path a mouse click takes. The table's own selection rules and the progress bar are then not applied, and the tables drift out of step. A key that moves the selection should act exactly like clicking the cell it lands on.

TStringGrid lets the base table handle keys, so the current cell and the selection change without cellClicked ever firing. The owners enforce their fixed selection through cellClicked. In table 0 that pins the selection to row 3, column 6, and they also reset ProgressBar_Aufgabendarstellung there. A key therefore leaves the pupil on a cell the owner never approved. I am overriding keyPressEvent. I record currentIndex and the selection, let QTableWidget handle the key, and emit cellClicked only if either one changed. That routes every keyboard move through the existing click handling, so I don't need a second key handler in each owner. Because keys that change nothing emit nothing, a press that does not move the selection does not trigger the handler again. Tab would keep coming back to the same pinned cell, so I am turning off tab-key navigation so Tab moves on to the next control.

The test builds both tables and records two answers. It sets the progress bar to 1, then sends Up, Right, PageDown, Home, Shift+Down and Ctrl+End to each grid. After each key it checks that G0 is still at row 3, column 6 and that G1 is still on its original row, column 6. At the end it checks that the bar is back to 0, which shows that a keypress does re-apply the bar just as a click does.